The open-differential fuzzer gives up on large images. Any image whose decoded size passes a fixed limit is never held against libspng's decoding, so bugs in wide or tall files go unchecked even though the editor opens such images if it has the memory. The fuzzer also always opens with no monitor gamma. That means files with gAMA, and the gamma correction of rows and of indexed palettes, are never exercised. The fuzzer should compare images of any size the host can hold, and it should let the input choose among several realistic monitor gammas.

Today `TakeDescription` computes the host row bytes times rows and refuses anything above `kLargestDecodedImage`. `CompareOpens` then calls `DecodeWithSpng`, which returns a whole `SpngFile` with every row in memory, and `Compare` flattens the host image with `PixelsWithoutSpareBits` and walks both buffers byte by byte. So there are two full copies of the pixels plus libspng's. The size cap exists to keep that affordable, and it means big images only get their description compared, or nothing. The monitor is always a default `HostMonitor`, so gamma never enters.

The fix is to stop holding libspng's whole output. `DecodeWithSpng` has to take a per-row callback that receives the header and each `SpngRow` and can stop the decode by returning false. That belongs in the shared reference code, which the save round-trip fuzzer uses too. With that in place, `TakeDescription` only has to reject non-positive rows or columns and leave the rest to `AllocateHostImage`. The host memory is the only limit, as in the editor.

I split `Compare`. `CompareDescription` keeps mode, depth, planes, dimensions, look-up tables and File Info. A small callable, `HostComparison`, drives the decode. At the first row it builds the expectation with `ExpectOnOpen`, reports an undescribable colour type or description differences, and reports the host failing to keep pixels it was given. Then it checks each row against `image.pixels` at `row.row * rowBytes` through `RowDifference`. I considered keeping a full decode and comparing afterwards with no cap, but that brings the memory problem straight back. Having the callable also lets `CheckAcceptance` re-run the same comparison when it needs to. Its signature has to grow to take the comparison, and I still need to look at how it uses it.

There are some edge cases. The module may accept while libspng fails part way. The callable then returns no problem but a non-zero error, and that case has to fall through to `CheckAcceptance` with the partial reference rather than pass. libspng may report success without ever calling back. That must be flagged, since nothing was compared. When the module refuses, I decode in full as before, with no callback. `ReadStoredChunks` now runs before the open, because the comparison object needs the chunks.

For gamma, bits 1 to 3 of the control byte index a table of eight 16.16 values: none, 1.0, 1.8, 2.2, 2.5, 0.45, 4.0 and 0.1. The last one is deliberately extreme. The value goes into both `before.monitorGamma` and `session.monitor.gamma`, so the module and the expectation see the same monitor. The expectation side needs to build a gamma table from the file's gAMA and the monitor gamma. It also needs to correct rows, and for indexed images only the palette tables, never the indices. An entry computed above 255 with a steep exponent has to clamp to 255. Without that, `ExpectOnOpen` would expect uncorrected samples and every gAMA file would falsely differ.

Tests should pin down several things. A seed larger than the old limit must now be compared row by row. Each gamma index must produce matching corrected rows for grayscale and RGB files with gAMA. An indexed file must get corrected tables but untouched indices. A truncated stream the module accepts must still go through `CheckAcceptance`. A file libspng decodes without error but yields no rows must be reported. The existing seeds keep their meaning, because an even control byte with bits 1 to 3 clear still means no CRC fix and no monitor gamma.